When the desktop asks the program to end (a termination signal) during start-up, a question box can still pop up or stay open. Closing it is taken as an answer, and choices the user never made get saved. On termination the program should stop asking questions and stop the start-up sequence, so nothing unrequested is written on the way out.

Right now the signal handler closes the top-level windows and calls QCoreApplication::exit. When a question from the start-up sequence is open, though, no event loop is running yet, so the exit is lost. InteraccionQt::MsgBox then goes on to build its QMessageBox. The caller reads whatever comes back as a real answer. For example, UbicacionObra saves the folder chosen by EligeCarpetaObras even when that box was only shut by the signal. I'll keep a flag in errores, PideTerminacion and TerminacionPedida, backed by a static std::atomic<bool>, and set it from the handler. Trying to make the exit itself reach a loop that doesn't exist yet would not be workable.

In MsgBox, once the flag is set, I return BotonDe(j.escape), the answer that commits to nothing. That check has to come after the existing branch that returns j.primero, so that branch behaves as it does today. UbicacionObra returns before SaveSetting. Splash::Form_Load stops before AplicaArgumento. Both mains skip app.exec when termination was requested. A second signal that arrives while the first is still being honoured calls std::_Exit. Tests should pin down that MsgBox returns the escape button without showing anything once the flag is set, and that no Obra/Directorio setting gets written.